The menu has toggles for trend charts and detailed results, but there is no way to ask for the per-opponent results, "対戦相手別の成績も作成する". Users want a checkable menu item for it that flips the setting and keeps its check mark in step with the saved setting.

Today dispatchCommand maps each menu ID to a small handler through the commands table. detailsCommand, for example, flips settings.details and calls showDetails, which sets the check mark with CheckMenuItem. Nothing handles a per-opponent toggle. I follow the same pattern for it. IDM_RIVALS takes the free value 1625, between IDM_DETAILS and IDM_CONDITIONS. rivalsCommand negates settings.rivals and calls showRivals. writeToDialog also calls showRivals, so the initial check state matches the loaded settings.

A generic toggle keyed on a pointer into settings would also work. With only a few flags, though, matching the existing per-command handlers keeps things readable. The readFromDialog comment should list rivals among the fields it does not read. I still need to check that settings has a rivals member and that it is saved and loaded. I also need to check the menu resource for the new item. A test should confirm that each command flips both the setting and the check mark, and that the mark is right when the dialog opens.